Bond perception within a residue slows to a crawl on some inputs. When many atoms share nearly the same x coordinate (atoms piled at one point, a flat layer perpendicular to x, a dense lattice), every atom is compared with nearly every other, and a large residue can take quadratic time or appear to hang. Bond perception should take time roughly linear in the number of atoms whatever the geometry. For ordinary structures it should find the same bonds, in the same order and with the same numbering, as it does today.

Today perceiveBonds copies the residue's atoms, computes reach as twice the widest atomic radius plus kBondTolerance, and sorts the atoms along x. For each atom i it walks j from i + 1 upward and breaks once b's x exceeds a's x by more than reach. Each surviving pair passes the conformation check, the hydrogen–hydrogen check, and the check on the listed set, and then a distance test. The x sweep prunes on only one axis. If the atoms spread out in x it works well. If they crowd into a narrow x band, the break never fires and the loop degenerates to all pairs.

The fix is to prune on all three axes. I bin the atoms into cubic cells whose side is reach, so any partner of an atom lies in its own cell or one of the 26 around it. A simple three-dimensional grid works here: compute the minimum corner as origin, floor each offset divided by the side, pack the three indices into one 64-bit key, and sort the (key, index) pairs. Each occupied cell then maps to a contiguous run of atom indices. The cells go in an unordered_map from key to first position and count. This is cheaper than a map from cells to vectors and needs no dimension estimate up front.

A grid alone still fails when all atoms sit in one cell, such as a pile at a single point. So forEachNear stops after kMaxNeighbourScan visits across the 27 cells. That keeps the work per atom bounded. The cost is that in such a degenerate pile, atoms beyond the cap are not compared with that atom. The cap has to be a constant visible in this file.

Order matters. The pair loop feeds nearestToHydrogen and numbers bonds through bondNum. The grid visits neighbours cell by cell, and the old code visited them in ascending x rank. So I keep the x sort and build the grid over the sorted vector, so indices are x ranks. I collect only the j > i from the neighbourhood into a reused vector and sort it. Pairs are then handled in ascending rank of the first atom, then of the second, as before. The reach break goes away because the cells now do that pruning. The distance test stays as it is.

Edge cases. An empty residue returns before touching front(). Negative indices cannot arise because the origin is the minimum, and the neighbour at -1 is rejected by inRange. Each axis packs into 21 bits, so indices are clamped to 2^21 − 1. With coordinates up to the readers' 1e6 limit and a reach of a few ångströms, an extent near 2e6 Å cannot overflow that. Atoms past the limit fall into the last cell, and the exact distance test still separates them. Keys need cstdint and floor needs cmath.

Tests should pin down several things. A large residue of atoms all with the same x, and one with all atoms at one point, should finish promptly. A normal residue should yield the same bonds in the same order and numbering as the x sweep gave. Two atoms just under the bonding distance across a cell boundary should still bond. So should atoms at coordinates near the 1e6 limit, where the index clamp does not apply. The hydrogen nearest-partner choice should not change for a residue with several candidate heavy atoms.